After a module loads, its writable pages are always made private in place, so they stay tied to the file: if the module file is later truncated, those pages are taken back and read as the file's new content. When no thread was started during the load, the module should stop depending on its file fully.

Right now `load` records the load addresses of the objects before it calls `dlopen`, then calls `privatizeLoadedSince` with that list. For each new object, the relro pages get copied and moved into place. Writable pages are made private where they are, because a copy would lose whatever a constructor's threads write while it runs. The cost is that truncating the file still reclaims those pages. Copying them is only unsafe when the load started a thread. So the snapshot taken before `dlopen` has to hold the thread ids as well as the objects. I'll read them from /proc/self/task, sorted, with a flag saying whether they could be read. If the set is unchanged after the load, writable pages can be copied like relro. Otherwise, or when /proc isn't readable, I fall back to privatizing in place.

In `load` I only swap the vector for the snapshot. The header comment and the engine's list of system files also need updating, since that list now has to include /proc/self/task. A test should load a module and then truncate its file. Data in a module whose constructor starts no thread should survive the truncation. A module whose constructor starts a worker should keep what the worker writes during the load.